The store's general-purpose, raw-SQL query entry point is being narrowed to purpose-built selections, but the decode fuzz target still reads the fileerr table through it. The fuzzer needs another way to read those rows so it keeps building and keeps checking its row-count invariant.

Today this fuzz target clears the run and decodes the fuzzed text with DecodeDbfResult. It then calls store.execute with "select errid, errdesc from fileerr" and compares the number of rows it gets back with the items it counts in the input. Elsewhere, the free-form selectPassedFiles calls give way to typed selections such as passedFiles(n), passedIdentityFiles and listedFiles. The old queries used patterns like '*_3.*', and a new test for tricky group names suggests string-built selections were error-prone. The raw execute path is probably going out of the store's production surface as well, but that still needs a look.

Test code still has to inspect arbitrary tables, so I'll route this read through the shared test-support helper in fc::test that the unit tests and the structure fuzzer now use. Its rows must keep the shape the fuzzer relies on, with size, emptiness and indexed optional fields, so the invariant logic stays untouched. I'll add the include and check that the fuzz build links the support code. The fuzzer's existing assertions pin the behaviour down.